The dialer and the phonebook keep their working state in file-scope globals: the cancel flag, the parsed target, the ssh login and password of the entry being dialled, the redial counter, the phonebook entries and the cursor. The date and elapsed seconds also come from a process-wide clock. Because of this, tests must reset shared state between cases, and two dialers or phonebooks can never exist side by side. I want that state owned by objects that callers and tests create and pass in, with the clock supplied to the dialer. Dialing, redialling, cancelling and dating an entry should behave exactly as they do now.

Today the dial code lives in free functions that share several globals. `dialCancelled` is set by Esc in `RunAttempt` and by the ssh failures that no retry can fix. `currentTarget` holds the parsed host text. `sshLoginName` and `sshPassword` hold the entry's credentials, and `redialling` holds the attempt number and the start second used for the dial box. The phonebook side reads `phonebookCursor` and `PhonebookSlot`, which index a global entry array, and the time comes from `CurrentClock()`. The tests show what this costs. The dialer fixture clears `dialCancelled` and assigns `phonebookCursor`, and the phonebook file fixture has to fill the global array with empty entries in `TearDown`.

My plan is to gather the dial state into a `Dialer` object. It holds the target, the ssh credentials, the redial record and a reference to a `Clock`. `cancelled` stays public, because `DialWithRedial` in the phonebook clears it before redialling and reads and sets it between attempts. `ShowElapsed`, `WaitShowingElapsed`, `StartAttempt`, `CancelAttempt`, `Fail`, `RunAttempt`, `ParseTarget`, `DialEntry`, `StartRedialling`, `StopRedialling` and `CallHost` become its members. Several of them take `AttemptFields`, so that struct has to leave the anonymous namespace. The `AttemptEnd` enum moves into the class. The drawing helpers that touch no state stay free functions in the anonymous namespace: `ShowResult`, `DrawDialBoxBottom`, `AskAboutHostKey` and `ResultText`. I could have left the globals and only added reset functions, as `ResetPhonebookCursor` does now. That keeps the hidden coupling, though, and only moves the cleanup around. Passing the objects in makes each dependency visible at the call site.

The clock becomes an explicit input. `SecondsOfDay` takes the dialer's clock, `TodayText` takes a clock parameter, and the sleeps in `RunAttempt` and `WaitShowingElapsed` use `clock_`. The phonebook becomes a `Phonebook` value with `entries`, `cursor`, `Slot` and `Selected`. `DialEntry` takes the book, and `WriteEntryAt` and `LoadPhonebook` take it as well. The phonebook screen then passes the book into `DialWithRedial`, `Leave`, `DrawListRow`, `DrawDetails` and `ClearEntry`, and the dialer into `DialWithRedial` as well. Everything that calls `CallHost`, `DialEntry` or the old globals needs to be updated, and the header has to declare the class. I still have to check where the long-lived `Dialer` and `Phonebook` are created in the program and what clock the real `Dialer` is given.

Some behaviour has to survive the move exactly. `CallHost` must still clear the ssh login name and password. The same dialer now serves both the phonebook and a typed host, so leftover entry credentials would otherwise be used for a host typed at the prompt. `StartRedialling` must still record the start second from the same clock that `ShowElapsed` reads. If it did not, the counted seconds would drift once the clock is injected. The non-recoverable ssh results must still set `cancelled` so that the redial loop stops. `session`, `settings` and `screen` stay global for now. `ParseTarget` still writes `session.dialHost` and `session.dialPort`, and still falls back to `kDefaultPort`.

A renamed comment in `Fail` needs a careful look, because a blanket rename of `redialling` would also catch the prose. I also have to keep the `lastAttempt` handling the same, so the phonebook still repeats a failure in its "Last Attempt" row.

The tests should own a `dialer` and a `book` in their fixtures and drop the global resets. They should pin down several things. `DialEntry` connects and dates the entry "06/15/00" from the fake clock when the file opens, and leaves "01/01/99" when it does not. A refused attempt leaves `cancelled` false, and a key during the pause is left for the caller. Esc sets `cancelled` at once. `CallHost` refuses to dial over an open connection. The file round-trip test should load into its own `book` and confirm the fields come back from the same offsets.